The benchmark probe can only time start-up to an idle window, or a bare window. Nothing times a whole run of start-up plus one export in a process of its own, so we cannot see what the large inputs add to the key file's reads. I want the probe to run start-up and one export on a given program folder, unattended, and to exit with a status that says whether it worked. A benchmark can then time that process.

The probe now has two modes. "app <folder>" runs the program's start-up through programWindow and then runUntilIdle. "bare" shows a window of line edits and two pictures. Anything else returns 1. An export mode cannot go through the real platform services. The export pauses and may wait for a click, so a timed process would sleep or hang. The recording doubles that the tests already use, in RecordingPlatform, avoid both. So I build the Platform from a RecordingPlatform and pass it to FrmStoneID with a ProgramWide and the ProgramFolder. Then I call Form_Load and ExportData directly. I don't need an event loop or runUntilIdle here, because nothing has to settle to idle. The probe now depends on the test support header and on the export procedure, so the benchmark target's build probably has to link the test support library; that needs a look.

Exit codes have to tell failures apart. If Form_Load returns anything but StartUpOutcome::Waiting, I return 2. An export that ends as anything but ExportOutcome::Completed returns 3, and success returns 0. Argument handling stays the same: exactly three arguments with "export" as the second. The benchmark's new case runs this mode on the sample folder and on the large inputs, and it aborts on a non-zero exit. So a test should pin that a fresh sample folder exits 0 without blocking.